Running netsh commands needs a private folder in the temporary folder, which is C:\Windows\Temp for the service. The folder names are easy to predict, so any other user of that folder can create the coming names ahead of time and make every run fail. Also, when netsh runs past its time limit it is left running, but its command file is deleted right away, possibly before netsh has read it. Folder names should not be predictable, and a command file should be kept until the next restart when netsh may still need it. Failed cleanup should be reported accurately.

Today create_private_folder builds each name from the temp path, "tosmire.IPS-", the process id and an incremented run_counter. It tries up to 16 times, moving on after each ERROR_ALREADY_EXISTS and giving up with that error at the end. All of these parts can be guessed from outside. Someone who creates the next sixteen names in the shared temp folder uses up every attempt, and running more attempts would not help while the names stay predictable. I want to add an unpredictable part to each name and keep the process id and counter, which still separate concurrent runs and make the folders easy to read.

For this I use BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG. It draws a fresh set of random_bytes (8) bytes on every attempt, and I write them as 16 lowercase hexadecimal digits after a dash. If it fails, I report "BCryptGenRandom" through *call and turn the NTSTATUS into a Win32 code with RtlNtStatusToDosError, which needs winternl.h. Because of that, *call can no longer be set once before the loop: I set it to CreateDirectoryW inside each attempt. The name grows by 17 characters. I still need to check that path_chars, and run_line_chars which depends on it, leave enough room for a MAX_PATH temp path, and that the build links bcrypt and has RtlNtStatusToDosError available.

The second problem is in run_in_domain_store. It calls remove_command_file right after run_command_limited. When that returns WAIT_TIMEOUT, netsh is still running and may not have opened its file yet. Deleting it there can take the commands away from netsh mid-run. I considered waiting longer or ending netsh. But the time limit exists so that netsh does not block us, and the code deliberately leaves it running. So on timeout I skip the immediate removal and schedule both paths with MoveFileExW and MOVEFILE_DELAY_UNTIL_REBOOT. I add a parameter that defaults to false, so other callers keep their current behaviour. Pending removals run in the order they were scheduled, and paths lists the file before the folder, so the folder is empty by the time its turn comes.

Reporting needs work as well. Today the result of MoveFileExW is ignored, and the message always says the path "is removed at the next restart", even when scheduling failed, for example without the rights to do it. I keep the move error separately. When a removal is deferred on purpose and scheduling works, nothing is printed, because nothing went wrong. When deferring fails, I print "!! MoveFileExW() FAILED" with the path "left in place". When an immediate delete fails, I print the DeleteFileW or RemoveDirectoryW error, followed either by the restart notice or by the MoveFileExW failure. An empty path is still skipped.

Edge cases: the random draw happens on every attempt, so a collision cannot repeat itself. A failed draw ends the loop with its own error rather than with an error of CreateDirectoryW. Any CreateDirectoryW error other than ERROR_ALREADY_EXISTS still returns at once.

Tests should check several things. The folder name ends in a dash and 16 hex digits, and two calls give different suffixes. Names that exist already, including ones built from the predicted process id and counter, no longer stop folder creation. After a timeout, the file and folder still exist and are scheduled for restart, with no message printed. The failure messages read correctly when MoveFileExW fails, in both the immediate and the deferred case.